When a clip region is built from many shapes, or nests under a parent clip, every record drawn through it clips against all of the region's pixel rows, however small its paint is. That makes heavily clipped drawings slow. Each record should be clipped only by the rows its paint can reach, with the same visible output as now.

Today GfxFlattenRegion reads the region's scans through a private helper, ReadRegionRows, and returns them as one alternate-fill path region. The rows are thrown away afterwards. The clip cache then holds only that flattened region, so every record clips against the whole of it. To pick out the rows under a record's paint, the cache needs the rows themselves. So I am splitting the flattening in two. GfxGetRegionRows hands out the rows as GfxRectF; a static_assert guards its reinterpret cast to GpRectF. GfxCreateRectsRegion builds a region from any set of rectangles, so it works for the whole row list and also for a small subset.

The drawing side then indexes the rows per clip. For each record it builds a region from only the rows within the record's device box and intersects it with the area clip. The edge cases are these. If the paint box is not finite, the whole region has to come back, but only if a cut was applied before. If no rows lie under the box, the record is skipped. If memory runs out while indexing, the rows entry is dropped and the clip falls back to the whole region. GfxGetRegionRows must delete its identity matrix on every path after creating it and leave the rows shrunk only on success. Tests should check that output matches whole-region clipping, including when records fall outside every row, and that a record with an unbounded box after a cut one restores the full clip.